Screen pictures exported as SVG lose their column alignment in browsers wherever a coloured run has blanks inside it. Those blanks get collapsed, so text like "& <here>" is drawn with its glyphs out of step with the cell grid. Blanks inside a run should keep their cells in browsers as in any other viewer, so the picture matches the screen column for column.

ScreenToSvg sets xml:space="preserve" once, on the root svg element. AppendTextRun writes each run of one foreground colour as a text element with one x per cell, and the blanks between same-coloured cells belong to the run. The per-glyph x list assumes every blank in the content still counts as a character. Browsers do not apply the root's xml:space to the text content, so they collapse runs of blanks. That shifts the later glyphs onto the wrong x values and breaks the column alignment the x list is meant to guarantee.

The fix is to put xml:space="preserve" on every text element AppendTextRun emits and drop it from the root, since the root attribute does nothing useful. The other options would be a CSS white-space rule, or splitting runs at blanks. Splitting would bring back one text per fragment, which the test counting three texts rules out. The attribute on each text is the smallest change and matches the existing XML approach. The comment over AppendTextRun should say why the attribute sits on each text, so nobody moves it back to the root. The tests' expected strings have to include the new attribute after fill, in both the run test, where "&amp; &lt;here&gt;" has an inner blank, and the code page 437 glyph test. The text count should stay at 3.